The served-lines file can only point a panel port at a plain mqtt:// broker. A broker that wants TLS, or a user name and password, cannot be served at all. I want the file to also accept mqtts:// addresses, on port 8883 unless one is given. For each mapped port, it should be possible to name the certificate authority file (`N.cafile`), a user (`N.user`) and a file holding the password (`N.password_file`). Mistakes should be reported with file and line. A password file that others can read should be refused with a hint on how to fix it.

Today `parse_url` accepts only the "mqtt://" prefix and says "not an mqtt:// address" otherwise. It then splits the authority from the prefix-and-line path and reads an optional port of 1 to 65535. `line_url` writes the address back and leaves out the port when it is 1883. `parse_line_map` reads each line as "port = url", with a port number up to 32767, and refuses a port mapped twice. Nothing in this carries encryption or login details, so a protected broker cannot be described at all.

Two things are needed. The first is a scheme flag with its own default port: mqtts:// sets tls and 8883 before the authority is parsed, so an explicit port still wins. `line_url` then picks both the scheme and the port it omits from that flag, and the address round-trips. The second is somewhere to put the CA file, the user and the password file. `ServedLineAddress` has to gain these fields, and its declaration needs updating alongside.

The authority parsing with `rfind(':')` invites the user:password@host form. I don't want that. `line_map_tooltip` shows `line_url`, and a password inline would sit in plain text in the map file. Instead, keys go on their own lines as "N.key = value". The left side is split at the first dot and the port before it is parsed as before. A key line must name a port already mapped above it, or it gets "not mapped above". `set_key` accepts only cafile, user and password_file. It refuses an empty value and a key given twice.

Some faults only show once all keys are in: mqtts:// without a cafile, a cafile on a plain mqtt:// line, or password_file without user. So I check them after the loop in `access_fault`. I keep each mapping's line number in `mapped_at`, so the message points at the mapping. Because `map` is ordered by port, the first fault reported is the lowest port's, not necessarily the first in the file. That is acceptable, since only one fault is ever told. A user without a password file stays allowed.

The password itself is read by `line_password`. No password file yields an empty password. Otherwise it builds the path from UTF-8 and refuses a file that `secret_file_exposure` objects to, adding "chmod 600". It reads the file with `read_limited_file` under `settings_file_byte_limit` and keeps only the text before the first CR or LF, so a trailing newline doesn't become part of the password. The result is a variant of two strings told apart only by index, so callers must check `index()`, not `holds_alternative`. Where the connection is opened, the tls, cafile, user and password still need to be passed on, which I'll have to look at.

Tests should pin these down:
- mqtts://host/prefix/line parses with tls and port 8883, and an explicit port overrides it.
- `line_url` omits 8883 for mqtts and 1883 for mqtt, and keeps any other port.
- A key before its mapping, an unknown key, an empty value and a repeated key each fail with the right file:line.
- The three cross-check faults are reported at the mapping's line.
- `line_password` returns an empty string for no file and strips a CRLF. It refuses a file readable by others, and reports a missing file as unreadable.